The sharing overlay currently holds every sharing flow itself: Facebook, YouTube, SoundCloud, message, Open In and producer. It carries each flow's steps, its private state and its helpers (mail building, error text, settings) in one class and one source file. That makes any single flow hard to read, change or test apart from the others, and adding a flow means editing the overlay again. I want each flow to be its own unit and the overlay to only show progress, handle cancel and end the flow. Callers, flow names and the test environment must keep working unchanged.

Today the overlay declares the flow enum, the `Environment` of injected services, the SoundCloud share types and `kMaximumMailedPackageSize` in its own header. It also declares one private method per flow step: `startVideoFlow`, `startSoundCloudFlow`, `startMessageFlow`, `startPackageFlow`, `packageBuilt`, `exportMP3` and `handToMailClient`. The state those steps need is mixed into the overlay's members: `m_queue` for packaging, `m_shareScreenShown` and `m_loginPending` for SoundCloud, and `m_flow` as a plain `std::optional<Flow>`. The source file has anonymous helpers (`cancelError`, `renderError`, `removeQuietly`, `attachmentName`, `producerMail`, the sharing defaults) and a file-level `g_shareScreen` pointer. Every flow pays for every other flow's state.

I am giving each flow a class derived from one base, `VNShareFlow`, and a factory that picks the class from the flow's kind. Facebook and YouTube share a video flow. The overlay becomes the flow's only host, through a small interface. It exposes the environment and can end the flow, end it as cancelled by the user, set status text, set the step, show or hide the overlay, render the session, make and track temporary files, start an upload, record the last delivery and report whether the flow has ended. The progress methods `startProcessing`, `stopProcessing`, `setProcessingProgress` and `hasEnded` are already public, so they only need to become overrides. I inherit the host interface privately, next to `UploaderDelegate`, so outside code cannot reach `end` or `renderSession` through the overlay.

One option is to keep the enum and a switch inside the overlay and just move the bodies into more helpers. That leaves the per-flow state in the overlay, which is what I want to remove. Putting the flows behind an interface instead of giving them the whole controller keeps them away from widgets. It also makes a fake host possible in tests. To keep callers and existing tests compiling, `Flow`, `RenderRequest`, `RenderCompletion`, `SoundCloudShare`, `SoundCloudShareCompletion` and `Environment` stay as aliases of the new types. `flowNamed`, `nameOfFlow` and `defaultEnvironment` stay on the overlay, and the name table keeps its spellings.

The shared helpers move to the base. These are `cancelError`, `renderError`, `removeQuietly`, `sharingSetting` (which still registers the upload defaults and the producer mail address), `titleOr`, a tempo fallback of 120, `handToMailClient` and `renderFailed`. `handToMailClient` now ends the flow itself: it sets the last delivery to the written mail file on success, and ends with an error when there is no mail application or the write or compose fails. The flow-specific pieces go with their flows. The serial queue probably goes with the package flow, the login and share-screen state with SoundCloud, and the mailed-package limit probably with the producer flow. `g_shareScreen` leaves the overlay's file, and I need to check that nothing else used the removed constant under its old name.

The edge cases are about lifetime. Rendering still ends in one of two ways: the completion gets the file, or, once the flow has ended, the completion does not run and the file is removed. That rule belongs to the host's `renderSession`, so flows can capture `this` safely as long as the overlay owns the flow in `m_flow` and outlives its callbacks. Cancel and the uploader callbacks stay on the overlay, which still owns `m_uploader`, `m_temporaryFiles` and `m_lastDelivery`. The message flow checks for a mail application before rendering. It stops processing and ends with "No mail application is set up to send the song" when there is none.

Tests should cover several things:
- Every flow name still maps to the same kind.
- A message flow with no mail client ends with that error, and one with a mail client records the mail file as `lastDelivery`.
- A render failure ends with the "could not be rendered for sharing" error.
- A render that finishes after cancel does not reach the flow and leaves no temporary file.
- Cancelling during a SoundCloud login or an upload ends exactly once, and live monitoring restarts.
- Each flow still works with a fake `Environment`.